When key detection finishes without finding a key, its result root is -1. Applying that result today still writes the root and scale into the input scale settings. The root binding wraps -1 round to B, so the user's chosen key is silently replaced with B and whatever scale the detector left behind. Applying such a run should change nothing and only return key detection to its idle state. Separately, the chroma readout should be pinned by tests: it follows the incoming audio and reads all zeros while the plugin is bypassed or the input is silent.

In `keyDetectionStateChanged`, state 3 means "apply the result". The handler copies `keyDetectionResultRoot` into `inputScaleRoot` and `keyDetectionResultScale` into `inputScale` without any check. It then sets `keyDetectionState` back to 0. A run that found no key leaves the root at -1. The root binding does not reject -1; it wraps it round to B. So the user ends up in B with whatever scale happens to be in the result slot, often a stale one. Nothing in the UI tells them it happened.

The fix is to read the result root once and apply root and scale only when it lies in 0 to 11. The reset to state 0 stays outside that guard, so the detector always returns to idle. I considered clamping or validating inside the root binding. But the wrap is probably relied on elsewhere, and -1 here means "no result", not an out-of-range pitch class. The decision belongs where the result is applied. I also skip the scale when the root is invalid, because a scale without a key means nothing. A short comment will say why -1 must not reach the binding.

The test sets the input to E dorian and plants root -1 with a "minor" scale as the result. It then triggers state 3 and pumps messages. The async writes would have landed by then, so the assertions hold: root stays 4, scale stays dorian, and the state reads 0.

I also want the chroma snapshot under test, since it feeds the display and is easy to leave stale. The test prepares at 44100 Hz with 1024-sample blocks. It feeds a continuous A4 sine (the phase carries across blocks) for 40 blocks and expects bin 9 to be loudest. One `processBlockBypassed` call should leave all twelve values at zero. A few normal blocks should bring bin 9 back above zero, and one cleared buffer should zero everything again. The snapshot is read under `chromaSnapshot.lock`. I still need to confirm that the bypass and silent paths really clear the snapshot rather than freezing the last frame; if they don't, that processing code changes too.